When a shop's results page is read wrongly or not at all during a price comparison, there is no way to correct it from inside the program. The browser swallows every right-click, and the price table offers nothing. Users want to be able to teach the program how to read a shop's results page, and to restore the default reading. They want to do this from the table's shop menu or by right-clicking that shop's page. The corrected offers should then appear without running the comparison again.

Today the main window's BrowserShowContextMenu takes only the sender and the result, and it sets Result to 0 for every page, so no context menu ever appears. The view's OnShowContextMenu lambda already receives the click position, but it drops it. To offer a teaching menu on a compared shop's results page, the handler needs that position. So its declaration gains a const QPoint &Pos, and the binding passes it through. The handler still marks the event handled. It only hands the menu off when listeningTab(Sender, ActiveTabOnly) holds, so a background tab never pops a menu.

I don't want to pile the teaching logic into the form, which is already large. A separate TShopTeacher object owns it instead. I forward-declare it in the header, keep it in m_shopTeacher, and expose it through ShopTeacher() so the price table's shop menu can reach the same code. It needs the comparison and the table pane, so it is created in createPriceTable right after the comparison's signals are connected. Because of that ordering, m_shopTeacher is null until then.

The other pieces come with this. TPriceComparison gains Reread, ShopOf and ResultsView. TPageReader gains a Now mode that reads a page that has already loaded. A test should pin down three things: right-clicking a non-results page shows nothing, right-clicking an active results page calls PageMenu at the click point, and Reread returns false once the tab has left the page.